When a long print or PDF run reports its progress, the number of pages one copy has comes from reading the whole print file a second time, separately from the pass that builds the page-count table when the form loads the job. The file should be read once. The per-copy page count should be known as soon as the job loads, together with the table. A missing print file should be reported as the same error the loader already raises, and not quietly become zero pages.

Today contaPagineLavoro walks the job file with a LettoreRighe to count "@PAGE" markers into ContaPagine and to build PagineSezione from the "@SNPG" lines. A separate pagineDelLavoro then walks the same file again. It starts at 1 and adds a page for each "@PAGE" that is followed by a line that is neither empty nor starting with "@FAXS", and it catches ErroreVB to return 0. Both the print path and the PDF path call pagineDelLavoro just before they start the run, so every run opens and scans the file twice.

I'll fold that count into the existing loop and store it in a new PagineCopia on ValoriForm. It starts at 1, and a flag records that the last marker was "@PAGE". A "@PAGE" line sets the flag and skips to the next line. Any other line that is not empty and does not start with "@FAXS" increments PagineCopia and clears the flag if the flag is set, and then goes on to the "@SNPG" check. That check has to become an independent if rather than an else-if. This way a trailing "@PAGE" begins nothing, blank lines after it don't count, and a fax directive straight after a page end is skipped until a real line comes. The separate function and its try/catch go away. A missing file now raises error 53 from the same loader, which fits because the table needs the file anyway.

Both callers then read valori.PagineCopia through segnalaPagina, and the header comment and declaration change to match. The test should call contaPagineLavoro directly and check PagineCopia for an empty file, for a trailing page end, and for a fax line after "@PAGE". It should also check that a missing file throws ErroreVB with error number 53.